The fake Excel used by the payslip tests cannot answer merged-area queries, so the new check on merges crossing the header block cannot be tested. Large sheets also cannot be filled cell by cell without flooding the log. The fake needs both: merged areas, and unlogged rule-based cell values.

Today the fake Range::valueAsText records "Range(address).Value" in the app log, then looks the address up in World::values and returns an empty string when it is missing. That works for small grids. A test that counts employees down toward the sheet's row limit, or a wide sheet, would need huge maps and would fill the log. So I give World a valueRule function. When a cell is not in values and a rule is set, I return the rule's answer before recording anything. Explicit values still win, and when there is no rule the recorded read and the empty-string fallback stay as they are.

The real range now has MergeArea. It gives the containing merge's name, or the cell's own name when the cell is not in a merge. The fake has to match that contract. World::merges maps a cell address to its merged area. MergeArea returns that area, or m_address when there is none, and it logs nothing, so existing log expectations still hold. Tests should pin two cases: merges lying inside the header block, or reaching out of it from an inside anchor, pass; and reads covered by the rule leave no log entries.